When another process rewrites an ini file that this process has cached, the cache quietly reloads it, and callers never find out. A writer that merges its edits into such a file cannot tell that its view of the whole file is stale. Callers need a way to ask how often that has happened for a given file.

Today cachedFile looks up the key and, when the entry is stale, replaces it with a fresh load(key) before remembering it. That reload is the only sign that someone else touched the file since we last read or wrote it, and it leaves no trace. Unchanged and StateOf only answer for one section, so a writer that merged an outside edit into one section still assumes the rest of the file is as it left it. I'll keep a per-key counter in Cache next to transactionDepth and bump it only on that stale-reload branch. The first load, which emplaces a new entry, is not an outside change and must not count. A read that finds the entry current must not count either.

OutsideChanges(file) looks the counter up by cacheKey and returns zero for keys never seen. The counter is probably not reset when the cache is dropped, and I need to check that this is what callers want. A test should have a second writer rewrite the file, for example the SMTP sink's new copy-on-data option that copies CopyFrom's bytes over CopyTo after each message. It should then check that the count rises by exactly one per reload and stays put after our own writes.